The date search for bills asks for the days in the pickers as bare clock readings, from midnight of the first day to 23:59:59 of the last, and filters deleted bills by the same two readings. On a machine whose clocks go back at midnight, the last day's final hour is read twice and the second pass falls outside the range. Where midnight is skipped, or a reading is ambiguous, the query cannot say which instant it means. A date range should cover whole days on the machine's clock. Adjacent ranges should meet with no second missed and none counted twice.

Today a local clock reading is recovered from an instant by adding the zone offset, which zoneOffsetAt works out from localtime_r or localtime_s and sets to 0 if that call fails. The bills retrieval builds its range as DateTime{dateFrom} and {dateTo, 23, 59, 59} and hands those readings to RunDateRange. Only for the deleted-bill filter does it turn them into instants with instantOfLocal. That call picks the earlier pass of a repeated reading. So on a 25-hour day whose last hour is repeated, as in Beirut on 2026-10-24, 23:59:59 lands in the first pass and the repeated hour is lost. A bare reading sent to the query has the same ambiguity and no way to say which pass it means.

I want the day's bounds as instants first. startOfLocalDay is instantOfLocal of midnight. That already gives the first pass where midnight repeats, as in Havana, and the jump where midnight is skipped. endOfLocalDay is one second before the next day's start. The next date comes from adding 86400 to the UTC-style seconds of the day. Defining the end through the next start, rather than patching 23:59:59, covers 23- and 25-hour days alike, and adjacent ranges meet exactly. To send these bounds to the query, I turn each instant back into a reading. I rename localOfInstant to localReadingAt and have it return the broken-down time itself, falling back to the UTC reading on failure, which matches the old zero offset. zoneOffsetAt then derives from it. Where a reading does not map back to its instant, qb::localQbDateTime can attach an explicit offset, so TxnSearch's from and to become QbDateTime. lastExportFrom switches to the new name.

Tests should pin start and end in UTC for an ordinary India day and for the Los Angeles fall-back. They should cover the Beirut day ending in its second pass, the day after it, and Beirut's 23-hour day. Santiago's two transitions and Havana's repeated midnight belong there too.